When a spinner is the only thing moving, whether the progress overlay or a small inline one, the screen still redraws its square at the full frame rate. The spinner turns continuously, and each frame gets scheduled at the fixed interval. The spinner should step one spoke at a time instead, and the widget should repaint only when the next step is due, so an idle screen with a spinner does far less work.

Right now both spinners take their angle from std::fmod(ctx.now, 1.0). Every frame therefore looks slightly different, and markMoving only records the area that moves. PhoneWidget::scheduleNextFrame then always fires after kFrameIntervalMs. The renderer has no way to say "nothing changes for a while". I'll quantize the turn to whole spokes, 12 for the overlay and 8 for the inline spinner. Through markMoving, the renderer will also keep track of the soonest time anything drawn will look different. drawFrame resets that to a large value, and the widget waits the larger of one frame interval and the rounded-up delay. I prefer this to a fixed lower frame rate. Each spinner's spoke count decides its own timing, and several movers just take the minimum.

The parameterless markMoving means everything moves all the time, so it has to set the delay to zero and keep the old per-frame behaviour. The step time must land just past the boundary; ceil to milliseconds handles that. In the benchmark, starting the overlay no longer triggers a repaint on its own, so it needs an explicit update(). A test should pin spinnerTurn and spinnerStepIn at and between step boundaries, and check that idle spinner frames drop to about spokes-per-second.